While the image searches prepare thumbnails, closing the window does nothing until every thumbnail is made. With many or large pictures, that can keep the window open for minutes. A close request should stop thumbnail preparation as promptly as "Break" does, including while it waits for a thumbnail that is still being made. The search should then end normally rather than being reported as aborted.

Today PrepareThumbnails pumps messages, then blocks in thumbnails.Take(i) until the background pool has made file i's thumbnail. It stores that thumbnail and only afterwards checks SearchAborted. So "Break" is noticed only after a file has been stored. A close request, which probably sets SearchStopped, is not checked at all. A big picture can hold Take for a long time, and the rest of the list keeps the window open. I want to wait with a give-up test instead: TakeUnlessGivenUp(i, ended), where ended checks SearchAborted or SearchStopped. When it gives up, I return false without storing anything. Checking the flag only between files is not enough, because the wait itself is the slow part. For cancellation to be possible at all, the work-ahead maker must return a deferred maker (TMakeFromRead) that captures the path by value rather than making the bitmap inline. After each store I check ended() as well.

Both callers treat false as an abort today. I need to split that: SearchAborted keeps AbortDuplicateSearch and EndAtThumbnailAbort, and a close instead goes to EndDuplicateSearch and FinishFindSearch. The header comment should mention close requests and waiting. The test should run with each flag in turn. At most one thumbnail may be stored when the flag is raised from the pump hook. With the load budget held so no picture can be made, preparation must still return false at once and store none. The fixture must reset SearchStopped.